The test and benchmark helpers that run the reader always build their own headless screen from a width, height and scale. So a caller cannot hand in a screen it has prepared, such as one that records what is presented, in order to check or measure presentation. The helpers should accept a caller-supplied headless screen, and existing callers that pass dimensions should keep working unchanged.

Today RunReader takes a width, height and scale and passes them to StartStepScreen. StartStepScreen makes a HeadlessScreen from ScreenOptions with ProgramTitle as the title, and gives it "--scale" when the scale is not 1. WithLiveReader passes its dimensions through the same way. Because the screen is built at the bottom of this chain, no caller can substitute a subclass or configure the screen before it starts. My plan is to make the base overload of each helper take a std::unique_ptr to a HeadlessScreen and move it down the chain. StartStepScreen still attaches the step input source to whatever screen it is given. The old signatures become thin wrappers that build the same ScreenOptions as before, so existing tests keep their defaults of 240 by 320 at scale 1.

I am keeping the dimension overloads rather than adding an optional screen parameter, because overloading leaves every current call site untouched. The default arguments exist only on the dimension overloads, so a call with just steps still resolves to one of them and there is no ambiguity. A test should pass a recording screen and confirm that it sees the reader's presents, and an existing dimension-based test should still pass.